The "Ogólne" settings tab lacks a checkbox for natural reading, where numbers are inflected and dates and abbreviations are expanded. Users can't turn this on or off from the settings window. The tab should offer that box and keep the program's stored setting in step with it.

This header lists the options on the "Ogólne" tab as one enum: speaking selected text, speaking the clock, spelling capital words, and a hot-play stop option. The handlers in GeneralOptions turn each checkbox change into a global such as HotPlayStops. There is no option for natural reading, so the window has nothing to bind a control to. The simplest way is one more enum value, kNaturalReading. Existing code dispatches on this enum in several places: CheckChanged writes the matching global, OptionControl maps each option to a control id, and ShownSettings pushes stored state into the view. A separate handler or a standalone class would avoid the enum, but it would break the pattern the other checkboxes follow.

I also update the header comment to mention natural reading. Everything else has to change alongside. CheckChanged sets NaturalReading. OptionControl returns kIdNaturalReading. OnCommand forwards BN_CLICKED on that id. ShownSettings gets ShowNaturalReading. The layout table needs an entry with the Polish caption on the general page. A test should pin down three things: checking and unchecking the box flips NaturalReading between 1 and 0; the layout entry exists; and it has the expected caption and page.